When a player types a verb of going at a way or opening the look describes, such as "go along the path", "follow", "cross", "enter" or "climb", the parser often cannot take the way's word alone to the place it leads. The player then gets a generic or wrong reply instead of being told the direction. "Go along X" should also count as following X. The wanted outcome is that these commands answer with the way the thing leads, with a reply suited to the verb and to whether the thing is a way, an opening, or something out of reach.

Right now verb_of_command maps WORD_GO straight to VERB_GO, so "go along the path" is handled as plain going. The verb's kind reply then answers as though the player named a place. Many things in the look already carry a lead, meaning the direction word they go on, but no shared routine turns that lead into a reply. I'll make WORD_GO return VERB_FOLLOW when along_typed() is true. I'll also add way_told(verb, t, plain), which the place procedure, along_a_way, and joined_thing_climbed can call.

way_told reads from a small table keyed by verb. Each row holds the text number plus three pair indices: one for a way, one for an opening, and one used when the thing is reached rather than walked on. The pairs come after the kinds' own pairs in the same text, so the pair a verb uses depends on the thing's kind. I chose a table over a switch so the text-pairs test can walk every verb against it. A thing counts as reached if it is far, or if it is neither a way nor an opening and is not around or underfoot. A ledge one stands on still leads on like a way. The variant is 2*pair+phrasing, and the lead word goes in as the argument.

There are edge cases. With VAR_PHASE at PHASE_TURNED_ABOUT the named directions would be wrong, so I return false and let the old path answer. A thing with two leads only gets a reply when both are direction words, and it goes to ask_which_of_two_ways. A single lead has to be a direction word or WORD_IN or WORD_OUT. Otherwise I return false, because a labyrinth passage leads on by its own word. The plain flag matters for the random stream. If the reply replaces one that drew, I draw exactly once with irand(2), even on the two-way branch, so seeded replays stay in step.

Other code has to change with this. along_a_way needs to call way_told with plain set to false. The place procedure and the climb path call it with plain set to true. The eyrie data needs way rows for the path and an opening for the far post's hole. A test should go through each verb with a way, an opening, a wall, and a far way, all leading northeast. It should check that the last text said is the verb's text and that the draws are zero when plain and exactly one otherwise.